In the mode that assumes damage, repairing a central directory reads each entry's local header twice: once to place misplaced entries and again to take proven local fields. On archives with many entries this doubles the header reads. The wanted outcome is for each local header to be read once, with the results unchanged.

Today TakeProvenLocalFields walks every entry in files. For each one it reads the local header at the entry's relative offset, and it skips the entry when it is encrypted, when the header does not read, when the header has a descriptor, or when the stored names differ. PlaceMisplacedEntries has already read those same headers to find misplaced entries. It already knows which headers state other sizes or another method than the directory, and which entries it moved. So the second pass is mostly wasted work. I will have PlaceMisplacedEntries fill a vector of the entries whose local header may differ, or that it placed, and have TakeProvenLocalFields walk only that vector. I keep the per-entry checks inside, so a false candidate costs one read and is then skipped.

Both declarations in the header change, and the header needs <vector>. The one caller in ReadCentralDirectory declares the vector and passes it along. The order of the two calls stays the same, so moved entries are checked at their new offsets. The risk is an entry whose fields differ but which PlaceMisplacedEntries fails to report; it would then keep the directory's fields. A test should cover a directory with a wrong compressed size and a correct local header that the data proves. It should check that the local sizes are still taken and the directory is flagged as repaired. It should also check that an entry that agrees is left untouched.